Tab moves through a screen's controls in the order they were created, not the order a user sees them. On some screens that means focus jumps backwards or across the page, which is confusing for keyboard users and for screen-reader users. A few screens patch this by hand with their own fixed Tab lists, but those lists are brittle and drift whenever a screen changes. Every screen should Tab through its controls the way a page is read: along lines, down columns, and into a group's contents at the group's own place. This should also hold for controls added after the screen is shown.

Right now Screen::add records each Placed entry, with its widget and designed rect, and calls applyShown once layOut has run. Nothing touches focus order, so Qt falls back to creation order. The lots and results screens each build a hand-made array and call QWidget::setTabOrder pairwise to fix this. I would rather have the base class work the order out from the designed rects, which it already holds, so those per-screen arrays can go.

The ordering itself goes into a separate ReadingOrder function, with its own header, that maps a list of rects to a reading sequence. That keeps it testable without widgets. The hard cases are a field sitting under a tall group, a column of items beside a tall group, and overlapping gears where no clear strip separates them. Screen::chainInReadingOrder just applies that result. It gathers each distinct placed widget with its rect. For each one, it finds the holder, meaning the nearest ancestor that is itself placed, or the screen if there is none. Then it reads recursively. It sorts the children of a holder by their rects and chains each child after the previous widget. It then descends into that child before moving on, so a group's contents follow the group. I use placed ancestors rather than every parent because the designed rects only mean something among siblings held by the same placed widget.

One edge case matters. A picture placed behind buttons would otherwise take part in the ordering and drag its buttons out of place. So only a widget that takes Tab focus itself, or that holds one that does, is included. That check is recursive, which is why I use std::function. The widget list is deduplicated in case the same widget is placed twice, and the first rect wins.

The chain is rebuilt in layOut. It is also rebuilt in add whenever laidOut_ is already set, so a control added later falls into place. Tests should check ReadingOrder on the line, bands, columns, overlapping, one and none cases. They should also check a screen whose group's buttons are read inside the group's slot, including after a late add. A window-wide check should confirm that the Tab cycle never goes back except from last to first.